Notes the user writes about a download (title, location, operator, free text) and the edits they make to records (renamed rows, ticked or unticked curves) are lost as soon as the download is exported or reported. Exports, JSON documents, the meter sheet and reports show only what the meter gave. They should carry the user's notes and edits, so that the output matches what the user actually sees and has written.

Today the download tables class loads each batch straight from the archive into its records or spectra model and builds the meter sheet from the origin alone. It knows nothing of user notes or edits, so every consumer of these tables (exports, documents, reports) sees raw meter data. Edits live beside the download, keyed by record index, and the meter's rows stay untouched. So the simplest point to apply them is right after a batch is loaded, before anything reads it. I'll add a settable callback, run at the end of load() with the batch's first record index and the two models, either of which may be null. That keeps this class free of knowledge about edit storage. Some other component, probably an edited-download helper, can build the callback. Notes are just a value to store and hand to the meter sheet; the download document emits them only when they are not empty.

Callers that set neither must behave exactly as before, so I'll guard the callback with a null check. Tests should pin two things. An edit on a record in a later batch lands at the right row, which means the offset from `first` is correct. And notes appear in the meter sheet and in the document's notes object.